The class chart source and the other classroom files around it no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls break in different places from what the formatter produces, and a few include lists and trailing comments are out of order or misaligned. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In CClassChart, Describe builds the accessible description by choosing between kChartDescription, filled with the two means and the station count, and kChartEmpty. paintEvent draws the grid, dots, labels and legend. All of this is correct, but the layout is hand-made. The stepAcross initialisation sits on one line that looks longer than the project's limit. The drawText call for the empty chart splits its arguments in an odd place. The label QRectF and the legend box are wrapped differently from how the formatter packs arguments. The ternary in Describe is wrapped in yet another way. Nothing here is a logic fault. These lines simply differ from what the formatter outputs.

The neighbouring classroom files have the same drift. CClassBoard includes QSplitter after QStyle, which is not sorted. A trailing comment after m_strStation.clear() is not aligned with the one below it. The column-width std::max expression, the resultSamples array, the kResultColumns initialiser and several dialog calls are broken or padded by hand. The test listener's mosquitto_sub argument list and its json parse push_back are wrapped by hand too. I expect all of these to turn up together whenever the formatter runs over this area.

I will run clang-format with the project's existing configuration over these files and keep its output unchanged. I will not reflow the lines by hand to whatever looks nicest. Hand edits would drift again the next time someone formats the file, and the point is to reach a fixed state. I also will not touch the configuration to suit the current layout. The rest of the code base already follows it, and changing it would reformat far more than this area.

The risk is small but not zero. In the test file, the formatter moves <vector> up against the local project headers, because of how include blocks are split and sorted. This looks a little odd, but a standard header does not depend on its position here, so it should compile the same. Likewise, swapping QStyle and QSplitter cannot change meaning. In the chart, the ternary and the QString::arg chains keep the same operands and order. Only the whitespace moves, so the accessible description text stays the same. The long kChartEmpty line in the texts header gets wrapped after the equals sign. The string literal is untouched, and its content matters because tests and screen readers read it.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass. That includes the ones that read the chart's accessible description and the classroom listener test. A second run of the formatter over these files should also change nothing. That idempotence is the real check that the job is done.